The test hook for allocation failures can only make the very next allocations fail. Because of that, tests cannot reach failure paths that come after one or more successful allocations inside a single operation, such as a later step of a resize. The hook should accept a count of allocations to let through before the failures start, so that each allocation site can be tested on its own.

Right now InjectedFailure decrements g_failAllocations with a relaxed CAS loop and reports failure while it is positive. ZoList_TestFailNextAllocations(n) stores max(n, 0). So the injected failures always hit the first allocations after the call. Any path that needs an earlier allocation to succeed stays untested. I'm pulling the CAS loop into a helper, TakeOne, that works on any counter. I'm adding a second counter, g_passAllocations, that is consumed first. InjectedFailure checks the fail counter first and returns false when it is zero. That means a leftover pass budget is never used up while no failures are armed. A skip value does nothing unless n > 0. The setter clears the fail counter first, then sets the pass count, then sets the fail count. Since InjectedFailure reads both counters with relaxed loads, this order alone does not stop another thread from seeing the new failures armed before their skip budget exists.

The setter's signature changes, so the header declaration and every existing caller have to be updated. Callers that want the old behaviour probably pass skip = 0. Negative n or skip clamp to zero. Tests should check several things. Calling with skip = 0 still fails the immediate allocation. Calling with skip = k lets exactly k allocations succeed and then fails n of them. After n failures, allocations succeed again.